The messages that describe what a plan setting accepts ("true or false", "a whole number from … to …", the step size, "one of …", and the ", or null" for panel settings) are written inline as English/Chinese pairs. They should live with the other plan texts so both languages stay consistent and are easy to find and maintain.

Today PlanValueChoices picks its wording with an english flag and glues strings together on the spot. It builds "a whole number from " + first + " to " + last, or the Chinese "从 … 到 … 的整数". It appends the step when the step is not 1. It joins words with ", " or "、". SettingValueChoices adds ", or null" / "，或 null" for panel settings the same way. I'll move these phrases into the plan texts header next to kPlanAniChoice, as Bilingual constants with %1/%2 placeholders. The callers then fill them with FillText, the way other messages are already filled. Keeping the number and word order inside each template handles the Chinese sentences, where the range comes first and "之一" comes last.

The word separator should come from the shared kListComma rather than a new constant here. That takes the punctuation include in the caller. A test should check both languages: a bool list, a numeric list with step 1 and with a larger step, a word list, and a panel setting with null. The output has to match the old text exactly.